The application benchmarks each repeat the same start-up sequence (Qt application, benchmark setup, demo project, starting the app, running, summary, shutdown) and the same block that prints medians, counts, notes and the stereo presentation. The copies have already drifted: one prints with different column widths and precision from the others. I want a single shared start-up path and a single medians printout, so that every benchmark reports in one consistent format and a fix to either only has to be made once.

Today three benchmark programs each carry a near-identical main: a QApplication built from a static one-element argv, benchmark::Initialize, an early return of 1 on unrecognized arguments, creation of g_app, EnsureDemo (plus EnsureDensePoints in two of them), g_app->Start, setting g_ready, running, a summary, Shutdown and g_app.reset. Two of them also open their PrintSummary with a copy of the medians block, and those copies differ: one uses a 48-wide name column, five decimals and whole-number counts, the other a 52-wide column, four decimals and counts to two places.

I'll put a PrintMedians and a RunAppBenchmarks into the shared support code those programs already draw on. RunAppBenchmarks takes a `dense` flag, so EnsureDensePoints is tried only where it is wanted, and a plain function pointer for the summary, since each program's summary is a free function with no state; a std::function or a template would buy nothing. I'm adopting the 52-wide, four-decimal format, so the dense benchmark's printout changes format on purpose. PrintMedians gets [[maybe_unused]] because one program calls its own Summary and never uses it, and an unused function in the anonymous namespace would otherwise probably warn. The static qtArgc and qtArgv stay static so QApplication's reference to argc remains valid.

Things to keep: the unrecognized-argument path still returns 1 before the app is created; a failed demo or start still prints to stderr and leaves g_ready false while the benchmarks and summary still run. min_element on an empty series would be undefined, and I'm probably relying, as before, on every recorded series being non-empty. A check should run each of the three programs and confirm the same exit codes and an identical medians section.